When the toolbar stands below the plot window, it covers the comments box, and the block window and results window also sit too close under the plot. The windows that stand under the plot should move down by as much room as the toolbar takes there. That way nothing is hidden at any common desk size, and nothing moves when the toolbar is on the left or at the top.

Today CommentsBoxTop, BelowCommentsTop and ResultsWindowTop place their windows at fixed offsets from the plot frame top and bottomOfPlotArea: +106, +99 or +159, and the plot bottom plus gap plus title bar. None of them knows about a toolbar placed at the bottom. That toolbar sits in exactly that band, so it overlaps the comments box. The toolbar code is the only part that knows how tall the bar turns out, and it may grow when it wraps to more rows or is resized. So I'll keep one shared value for the band height that the toolbar sets when it is built or resized, and add it to every top these functions compute. I choose this over passing the height through each caller because these functions are called from many places that have no toolbar information.

The value has to stay 0 for the Left and Top places so nothing else moves. It is probably set from the toolbar frame's bandBelowPlot. In BelowCommentsTop, the hidden-comments offset and only the first operand of the max need the band added, because the comments-box branch already carries it through CommentsBoxTop. A test should check, for each desk size and each place, that the comments and block frames do not overlap the toolbar frame once the value is set.